The wait page shown while a camera's system configuration loads builds its label and layout only inside the constructor. Nothing can rebuild it later, and the label stretches in a way the other config pages don't. System Setup pages now use this wait page while loading. It needs a public way to build its UI idempotently, with the text pinned to the top.

Right now the NDX_Wait_Widge constructor creates a QVBoxLayout parented to the widget, sets margins of 25, 25, 25, 0, and adds a QLabel named "waitText" followed by a stretch. The only member is m_label. No one outside can re-run the setup. If it did run again, it would try to create a second layout on a widget that already has one, and Qt rejects that.

I'll move the construction into a public initUI() that creates the label and the layout only when the matching member is still null. That way, calling it repeatedly is harmless. I'll keep the layout as a member, m_layout, and rename the label member to m_lblText. Instead of adding a trailing stretch, I'll align the layout to the top. The layout won't get a parent at creation; setLayout attaches it instead.

The header needs a forward declaration of QVBoxLayout and the new members. setText and text() switch to m_lblText. I probably don't need to change any callers. A simulator test should check that opening a system page shows the wait page first and then the filled page. It should also check that calling initUI twice leaves a single label and keeps the text that was set.